Undo currently loses history for some menu commands. After aligning two selected items and then nudging them, a single Undo takes back the nudge, but Undo then goes grey and the alignment can no longer be undone. Choosing a picture for a shape is not undoable either. Each such command should be its own undoable step, with Redo available afterwards.

The arrange test pins down today's behaviour. After Copy, Align and a nudge from the menus, the first mmUndo restores the aligned position, and then Enabled("mmUndo") is already false. The alignment has not been kept as a step. Picture choosing shows the same thing: CanUndo() stays false. The likely cause is in TEditScope's destructor. It decrements openScopes before calling Close(). If Close() uses openScopes to tell whether it is closing the outermost scope, which is probably the case, it misjudges the scope and the step is dropped or folded away. I will decrement only after Close() has run. This is better than patching each command, because the fault is in the shared scope bookkeeping.

With more steps recorded, ReleasePages runs more often. Its current early return only covers an empty list. I will instead return early whenever every named page is still in Album.PageNames. That covers the empty case too and skips the walk over every step in the common case. The tests should check the following:
- After the second undo, both mounts are back at left0 and left1, mmUndo is disabled and mmRedo is enabled.
- The picture dialog test leaves "Undo Picture" as the undo caption.
- The editing-window Remove test gives the rectangle an image first, so Remove has something to take away. A no-op remove probably no longer counts as an edit.